Static text controls draw their label at one fixed size, so a label too long for its box is cut off with an ellipsis. The rest of the program's controls now shrink such text to fit and offer the whole text as a tooltip. Static labels should behave the same way.

Today StaticTextFormat::Draw takes a painter, an area and the text. When the style asks for an ellipsis, it elides the text with QFontMetrics on the painter's current font, using the style's elide mode and flags. Otherwise it draws the text as it is. This never shrinks the font. It also hands back nothing a caller could use to offer the whole text or to know what was drawn. The drop button, tab control and skin button have moved to TextFit::Fit plus TextFit::Draw, so static text is now the odd one out. I'll replace Draw with Fit(font, area, text), which returns a FittedText and leaves drawing and tooltip offering to the caller.

The style's ellipsis becomes the cut used only when text is too long even at the smallest size. With no ellipsis style, I'll fall back to Qt::ElideRight, so a too-long label ends in an ellipsis rather than being clipped silently. The Flags() wrap bits still go through unchanged. Every caller of Draw needs updating to pass a font and draw the result, probably also offering whole texts. The QPainter and QFontMetrics includes can go. Tests should pin down three things: a short label stays at its font size, a long one shrinks, and one too long at the minimum size is elided with the style's mode, or on the right when the style has none.